While an index refresh is running, concurrent searches can see a half-applied state: some vanished entries are already flagged deleted, or some new entries already appear, while the rest do not. Searches should see all of a refresh's changes at once, when it finishes, so results stay consistent.

The header documents `refresh` as rewriting changed entries, appending new ones and scanning new folders with 1..256 threads. It says nothing about when searches observe those changes. In practice, publication of appended entries and the setting of deleted flags probably happens in steps as the work proceeds. A search running in parallel can then catch a file in both its old and new location, or in neither. I want refresh to prepare everything first, then make the appended entries visible and set the deleted flags together at the end, under one publication step that searches synchronize on. The two no-op cases, `rootMissing` and `fullRescan`, keep publishing nothing.

The alternative of holding a lock across the whole refresh would block searches for the length of a folder scan, so I'd rather defer only the final swap. The implementation needs a look at how the entry count and deleted flags are read by search threads. The header comment should state this guarantee. A test should run searches concurrently with a refresh that both adds and removes files and assert that no search sees only one half of those changes.